Switching the channel mode rewrites Port.txt and Group.txt as two separate saves. The same is true when undo/redo or a step saves both files. If the program stops or a write fails between the two, the folder holds a new config beside an old group file, and the set no longer belongs together. Both files should be written as one set, so that after any interruption the folder holds either all of the old files or all of the new ones. Any failure should still be reported.

Right now SelectChannelMode calls SaveConfigFile, then resets the group setup and calls SaveGroupFile. It reports each Status on its own. SaveAfterStep saves whichever of the two files the SnapshotDifference marks. It keeps the first failure and returns it. Each file is written atomically by itself, but the pair is not, so a crash or a failed second write leaves a mixed set. The import path and the working-set loader have the same problem and are being moved to a shared SavePoint. I use that here instead of trying to undo the first file by hand. I open a SavePoint on ws.programFolder before the first write and drop the per-file statuses. The outcome becomes point.Commit(), which is reported once in SelectChannelMode and returned from SaveAfterStep.

The reset of the group setup stays inside the point, because SaveGroupFile must see it. ClearGroupLayout and FillDefaults stay after the commit, as they were. If a step changes neither file, the point commits with nothing in it. Whether that returns ok still needs a look. Tests should cover three things: a failure in either write leaves both old files in place and comes back as the commit's status; a step that touches only one file still commits; and a mode switch reports a single problem, not two.